Every department document window repeats the same thin overrides. Each one wires its query views, lower rows, partner panel, pending lists, audit, unpost, entry total and document preview to module functions that do nothing else. The department goods pickers also each restate the same basket handling. This boilerplate makes every window kind long, invites drift between kinds, and hides the few places where a kind really differs. I want each window kind to state once which functions it uses, with the shared behaviour living in one place. What users see must not change.

Today TDeptDocWindow offers protected helpers, openDeptQueryView, openDeptLowerRows and previewDeptDocument. Each helper takes the calls table or a print-job function pointer as an argument. Each subclass then overrides openQueryView and openLowerRows only to forward into these helpers with its own table. Windows such as TF_Spxs and TF_Xsth go further. They override openPartners, openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost, entryTotalOf, previewDocument and listPrintVariables, and each override but runAuditDialog, previewDocument and TF_Spxs's listPrintVariables and openPendingLines is a one-line call to a module function. TDeptGoodsPicker likewise overrides openBasket, deleteBasketRow, clearBasket, basketCount, emptyBasket and basketQuery, and each but basketQuery, which names Q_Tempspxf, just calls a free function.

I want the department base to own the query hooks. A kind names its TDeptQueryCalls once, through setDeptQueryCalls, and the base keeps it in m_queryCalls. openQueryView and openLowerRows then become real overrides that read from that pointer. If no calls are set, they fall back to TDocWindow's own versions, so a kind that reads its views some other way keeps working. The lower-rows logic does not change: DocList goes to docLines, and every other view goes to summaryLines with captionDeptGoods() and the date range. The overrides also take the dept argument so they match the base signature. Taking the table as a constructor-time pointer is better than keeping the pass-it-in helpers, because the helpers still force every subclass to write the same forwarding override.

The other per-kind forwards move into the spec's calls table, with entries such as openPartners, openPending, auditAll, previewJob and auditDialog. TDocWindow presumably dispatches through that table. The preview helper therefore goes away, and the basket overrides in TDeptGoodsPicker can go too, because the base picker probably covers the Q_Tempspxf basket itself. That needs checking. TF_Spxs keeps an openPendingLines override, because it also enables the gift button, but it now calls the base version. Every department kind that called the old helpers has to move to setDeptQueryCalls, or lose its overrides.

Tests should pin three things. DocList and summary views still load the same rows. Lower rows for a summary carry the right department caption. A window with no calls set still opens views through the TDocWindow path. For the pickers, basket count, clearing and deleting rows should behave as before.